When the user's locale uses a decimal comma, as the window layer may set it, numbers stop behaving consistently. Field checks parse input with the C library, which follows the locale. A point in a value is then misread, and the check can accept a comma. Range bounds in messages can print in exponent form. STR() index keys can be written with a comma that other xBase programs never read back. Reading and writing numbers in checks, messages and index keys should always use a full stop, and a field value should count as a number only when the whole text is one.

The field check's parseNumber calls strtod and accepts the value only if the parse consumed the whole string. boundText formats with snprintf, using "%.0f" for whole values below 1e15 in size and "%g" otherwise. check(spec, double) formats with snprintf "%.*f". In the key expression, numericValue uses strtod and formatStr uses snprintf. All of these follow LC_NUMERIC. Under a comma locale, formatting writes "1,50", strtod stops at a point, and a comma can parse as a separator. The index test checks that STR(QTY,8,2) keys seek as "    1.50" under a comma locale. Probably that fails today.

The numbers module already has str and val, which are locale-free, so I'd route everything through them rather than patch each call site with a locale or a stream imbue. Two pieces are missing. The first is a strict whole-text parse, exact. It allows surrounding spaces but refuses empty or blank text, trailing junk, "1.2.3", "1 2", a bare "-", hex and "inf". A leading tab also fails, so only spaces are trimmed. The second is shortest, which writes the shortest text that reads back. It turns 65 into "65" and 1234567.5 into "1234567.5", where "%g" would lose digits. The caller still treats empty text as zero, so exact itself can reject it. For check(spec, double) I use str with a width of 330 and trim, which is wide enough for any double, so the range alone decides and asterisks never trigger a "not a number" message.

The old locale test looped over setlocale names and skipped when none was installed. That setup now comes from a shared helper that the field-check and index tests also use. Probably it restores the previous locale on exit and still needs a look for its skip behaviour.

The tests should pin down that under a comma locale str and shortest write a point, val stops at a comma, and exact rejects "2,25". They should also cover the full table of accepted and rejected texts for exact and shortest round-trips. In the field checks, "2.5" should pass for IDISP while "2,5" is "not a number", under both locales.